At sample rates above 44.1 kHz, input levels near the float limit arriving between control steps can produce infinite output samples and an infinite output peak meter when output gain is raised. Output should stay finite for any input, so hosts never receive infinities.

In Engine::process each output sample is gk times the conditioned audio times c.outputGain, computed in double. It is then flushed below FLOOR, compared for peakOut and clipHold, and stored. At 96 kHz the gain computer runs a control step only every other sample. So a sample that arrives just after silence still carries the previous gain, 1.0. With output gain 2, a level like 3.4e38 doubles past the float range. Cast to float, it becomes infinity in the output and in meters().peakOut. The coefficient ranges only guarantee a finite gain computer, not a finite product here.

I'll zero v when (float)v is not finite. I do this right after the FLOOR flush and before the peak and clip checks, so the meter never sees the overflow. The Conditioner already tests whether a value fits a float before rounding, and I'd like that to read the same way, through a fitsFloat helper. I'll also extend the header comment with the input guarantees. The test runs both lowPunch settings at 96 kHz with the output parameter at 1.0 and a burst of 3.4e38 samples. It checks that every left sample is finite and that peakOut is finite.